The host now has an optional way to receive a picture row by row from a reader plug-in, and it may ask for a large picture by file name rather than by its bytes. The toy test plug-in supports neither. It only understands pictures passed in memory, and it cannot hand over rows. That leaves the new path and its fallback to GetPicture untested. I want a toy reader that delivers true-colour pictures in rows and accepts file input. It should also be able to misbehave on request, for example by failing part-way, breaking the row rules or ignoring a stop, so tests can check that the host recovers every time.

At present every entry point passes `buf` and `len` straight to `parse`, which treats them as the picture's bytes. `flag` is only written to the log. Under the new contract, though, the host may call GetPictureInfo and then the rows export with SPI_INPUT_FILE. In that case `buf` is a path and `len` is the offset into the file. `parse` would then read the path text as a header and refuse it, so the file path could never be tested. A toy picture is just its header, because the pixels are computed. So I only need a small helper that returns the memory as it is, or opens the file, seeks to `len` and reads the first 20 bytes into a caller-supplied buffer. That buffer is enough to hold the magic, the two int32 sizes, the two uint16 fields and the uint32 colour count. GetPictureInfo and GetPicture should use the same helper, because the host calls GetPictureInfo by file before it calls rows. Anything other than memory or file input, or a file that will not open, counts as not supported.

I am adding the rows export as its own build variant with its own tag and texts, not to every toy variant. That way the existing variants still see exactly the calls they always did, which the header promises for plug-ins without the export. Only 24- and 32-bit pictures without bitfields are delivered. Indexed ones are refused so the host has to fall back to GetPicture, and that fallback is itself a case to test.

I want the output to exercise the host's bookkeeping rather than the easy case. Blocks alternate between one and two rows, with the step flipping as 3 minus step. The stride is 4 bytes wider than a row needs, so a host that assumes tight packing shows up. The last block is clipped to the rows that remain. 24-bit pictures go out as SPI_ROWS_BGR, and 32-bit ones go out as SPI_ROWS_BGRX. The scratch area is allocated for three strides and cleared for two before each block, then filled with `put_pixel`.

The misbehaviours are new option bits. One fails with SPI_OUT_OF_ORDER once `y` reaches half the height. One claims one pixel more width than the picture has. One relabels the second block as starting at row 2, but only when the height is over 2, so that the skip really leaves a hole. One stops before the last row yet returns success, unless the height is a multiple of 3. One makes the final block claim one row past the end. When any of the rule-breaking lies is set, the plug-in ignores the callback's request to stop. That tests a host that gets called again after it asked to stop. An honest run turns a non-zero callback into SPI_ABORT and calls no more. Progress is reported at the start and after each block, and an abort from progress also ends the loop. The pixel buffer is freed on every exit after it is allocated.

The log line for the rows call records the flag and the requested width and height. Tests can then tell which entry point the host used and what size it asked for. The build still needs a look so that a "rows" variant gets compiled with TOY_ROWS defined.

Tests should check several things. A 24-bit and a 32-bit picture read by file give the same pixels as GetPicture. Each lie option makes the host fall back to GetPicture. An indexed picture falls back. Cancelling from the callback aborts cleanly. GetPictureInfo now succeeds with file input at a non-zero offset.